The sources are laid out in two styles at once. Some files bind `&` and `*` to the type, as in `std::vector<uint8_t>& out`, while others bind them to the name. Short calls and parameterised test entries are also wrapped over several lines even where they would fit on one line at the width the project now wants. I want one layout across these files: references and pointers attached to the name, and the wider line limit applied everywhere. Reviews of later changes should then show only real edits and no reformatting noise. Nothing about behaviour or test expectations should change.

In the hostile-module test suite, each `HostileCase` currently puts its name, its mutating lambda and its expected diagnostic on separate lines. That split comes from a narrower column limit. The BMP helper code writes `std::vector<uint8_t>& out`, `const char*` and `const Rgb8& c` with the symbol on the type. It also breaks `Get32` into a three-line body and splits the size check in `WriteBmp8` across lines. None of this is wrong, but it conflicts with the name-side pointer style and the wider limit the project is moving to. Every later touch of these files would keep dragging in whitespace churn.

My plan is to reformat mechanically with the formatter and not edit by hand, so the result is reproducible. I will not change any identifiers, lambdas or message strings. Under the wider limit, a case like "ResourceTreeThatPointsBackAtItselfIsWalkedForever" with its `PutRva32(kRoot + 0x18 + 20, 0x80000000u)` lambda and "its resource tree loops" fits on one continuation line. "ModuleCutToHalfItsLengthPasses" and "SectionCountPastTheLoadersIsWalked" keep their name and lambda together, with the expectation on the next line. Entries that still overflow, such as "ImportNamePastTheImageIsTrusted" and the multi-line import lambda, stay wrapped. The trailing name generator is untouched, so the generated test names do not move. Other files under the same configuration will probably reformat as well, and the whole tree needs a look.

Because this is layout only, I am not adding any new tests. What matters is that the existing parameterised cases keep the same names and the same expected strings, such as "more than 4096 entries" and "65535 sections, more than Windows loads". The BMP checks must still compare the same fields against the same values. A second formatter pass over the result should produce no changes, and that confirms the configuration is stable.